Taking a content snapshot can change the terminal. When a captured row falls on a ring slot that holds no line yet, the snapshot fills that slot with a blank line as it reads it. A read-only query should not alter the buffer it reads, and the snapshot entry points should be callable on a const terminal. The snapshot must still report every row in the region, numbered as before. An empty slot should appear as the unwrapped blank line it would hold, and the slot should stay empty afterwards. The input-state snapshot should also stay correct now that the terminal keeps its modes in its own types.

Today `contentSnapshotLocked` picks the active, normal or alternate buffer and takes its `CircularBufferLineList`. It then walks the rows from `start` to `end` with `*lines[index]`. The comment there says indexing fills an empty ring slot with a blank line. So a snapshot can write new lines into the ring while it is supposedly only reading, and this is why `contentSnapshotLocked` cannot be `const`. `displayText` further down already avoids this. It uses `lines.lineIfPresent(line)` and treats a missing line as empty text, so there is a precedent for reading without filling.

I'll use `lineIfPresent` in the snapshot loop as well. I could keep indexing and accept the write, but then the methods stay non-const and a caller holding the lock only for reading still mutates the ring. I could also fill the slots up front, which has the same problem. Reading the slot and producing the equivalent row myself keeps the output the same and leaves the buffer untouched.

The row I produce for an empty slot has to match what filling would have given. That is an unwrapped line of default blanks as wide as the buffer. A small helper, `blankSlotCells`, builds it. It unpacks a default `PackedCell` through the buffer's `cellArena()` to get its attribute, and it uses the cell's own `width()` and empty text. It repeats that cell for the buffer's `cols()` capped at the `_cols` limit the loop already applies to real lines, and it clamps the count at zero so it is never negative. The row number stays `trimmed + index`, so numbering is unchanged, and the wrapped flag is false. I should still check that a freshly filled line really carries the default attribute and nothing else, such as the current erase attribute. If it does carry something else, the blank row would differ from a filled one.

Making the snapshot const has knock-on effects. The source buffer and line list become const references. `normalBuffer_` and `altBuffer_` are the renamed members, and the mode reads move to the mode set: `modes_[TerminalMode::applicationCursor]`, `applicationKeypad`, `bracketedPasteMode`, `sendFocus`, and `mouse_.mouseMode()`. Those accessors need to be usable from a const method, which I still have to confirm. `keyboardEnhancementFlags()` and `isCurrentBufferAlternate()` must be const too. In `displayText`, the result of `lineIfPresent` on the const list probably no longer binds to `const std::shared_ptr<BufferLine>&`, so I'll hold it as `CircularBufferLineList::ConstLinePointer`. The declarations in the header need the added `const`, and the include moves to `Kestrovan/ContentSnapshot.h`.

Edge cases: a buffer whose ring is shorter than the screen, the alternate buffer before it has been written to, and the moments around a resize where slots may be empty. There is also a buffer whose `cols()` differs from `_cols`. The cap handles a wider buffer, and a narrower one gives a narrower blank row, just as a real line of that width would.

A test should take a snapshot over a region that includes empty slots and check several things. The row count and absolute numbers should be as expected. The blank rows should have the expected cell count, empty text, default attribute and no wrap. Afterwards, `lineIfPresent` should still report those slots as empty. A second snapshot taken after forcing the slots to fill should compare equal to the first. The input-state snapshot should still report each mode after it is toggled through the usual escape sequences.